Looking a control up by name copies the name into a new String on every call. That cost is paid on every row of an export run. The window's by-name lookup should accept the name as a view, so callers pass it through without a copy.

Today `FromValue` unpacks a `Value` by the bare parameter type. String parameters are handled only for `String`, which returns `value.text` by value. So once `_ControlByName` is declared over `std::string_view`, and `OpControlByName` takes one, the unpacking falls to the last branch. That branch treats the type as a `Ref` with an `element_type`, which cannot compile for a view. The fix is to accept `std::string_view` alongside `String` in the same branch, returning `value.text`. This relies on `value.text` converting to a view, which probably holds if `String` is string-like, but I still need to check it. Because `FromValue` takes the `Value` by const reference, the view points into that `Value`'s storage. It is therefore valid only while the `Value` outlives the call, which I still need to confirm in the dispatcher.

The cleaner alternative, a separate branch or an overload, adds nothing, because both cases read the same field. A `const std::string_view&` parameter lands here too, since `remove_cvref_t` strips the qualifiers. `RegisteredControl` then passes its `name` straight through. A test should call `_ControlByName` with a view and check that it finds the control registered under that name.